The local that holds the result of settingsInProfile() is called `win32s` in the placement-restore code and in the switch writer, and the header comment says the INI store is chosen "when the platform says it is Win32s". The choice no longer means "running on Win32s". The names and wording should say what the flag actually means, so readers are not misled about when PLICATO.INI is used.

restorePlacement stores settingsInProfile() in a bool named `win32s`. It then uses that bool to pick showCmd 1 or 0 for a maximised record, so the window system does not maximise it. writeSwitch does the same, choosing between plicatoIni() and registry() when it reports the write. In both places the value only answers whether settings live in the profile file. Calling it `win32s` ties the branch to one platform, and the header comment repeats that claim. The fix is a plain rename to `inProfile`, plus a reword of the header so it names settingsInProfile and says "asks the environment again" instead of "asks the platform again".

I am not touching the value or the branches. Each function still calls settingsInProfile() on every use and caches nothing, which the comment promises. Behaviour does not change, so existing tests for placement restore and the switch write should still pass unchanged. Before finishing, I still need to grep for other `win32s` locals or comments that describe the same choice.